The editor is missing several things musicians expect. There is no way to bring a .syx file back into a slot; the Import SysEx command exists but is kept off the menus. Clear, Copy and Paste only act on one selected control even when several are selected. There is no way to put just the selected controls back to the factory mapping of the slot's DAW. The file choosers open somewhere arbitrary every time. Import SysEx... and Reset to factory should appear in the menus, edits should cover the whole selection, and choosers should reopen in the last folder used, even after a restart.

Right now `getAllCommands` registers every command from `resetToDefault` to `quit` except `cmd::importSysex`, so the import never reaches a menu or a key. `clearCurrentButton`, `copySelected` and `pasteOnSelected` all start from `session.selectedControl()`, a single cid, and work on one write node, which Clear and Paste pass to `applyEdit`. The choosers are built in three places. `exportSlotAs` suggests a name in `userDocumentsDirectory`, while `doLoading` and `doSaving` pass an empty `juce::File()`. Each repeats the same launchAsync lambda with a SafePointer guard, and none of them keeps the folder the musician chose.

For the multi-control edits I don't want each caller to loop over cids and call `applyEdit` once per control. That would create one undo step per control and would edit an owner twice when two of its followers are both selected. Instead the context gets an `editEach` that walks the cids in reading order and skips fixed HUI buttons, counting them. It resolves each cid through `writeNode` to its owner, drops duplicate targets, lets a callback edit a copy, and then applies all the copies inside a single action whose name mentions how many controls it covered. `noteSkipped` then tells the musician how many fixed buttons were left alone, but only when more than one control was selected. Clear becomes a callback around `clearProps`. Paste hands each target and its position to `clipboard.pastedOnto`. Copy gathers the write nodes into an array. The clipboard's copy, check and pastedOnto signatures have to accept several nodes and positions, and that side still needs a look.

Reset to factory uses the same helper. I take a copy of the current slot's mode node from the store, run `CtlStore::setDefaValueForModeNode` on that copy so the document is untouched, and for each target look up the factory control with the same `Tags::id`. If the factory has no such control the callback returns false and that control is not edited. Otherwise the properties are copied over, but the control's `lockBy` is kept, so resetting a follower's mapping doesn't break its link. The command is active under the same condition as Clear, `hasSelection && hasMode`, and it goes into the popup menu next to Clear.

The choosers get one private `choose` helper. It opens in `chooserFolder()`, which returns the stored `lastFolder` setting when that value is an absolute path to an existing directory. Otherwise it falls back to the documents folder, or to home if documents doesn't exist. A suggested name is appended to that folder when there is one. On a real result the helper stores the parent folder and then calls back. A cancel or a destroyed page changes nothing. `exportSlotAs`'s writer no longer needs the page passed in, since the callers capture `this`.

Import itself is thin. `doImportSysex` asks for a `*.syx` file, and `importSysex` hands it to `importSysexFile` together with the document and the current slot. On failure it shows the error prefixed with "Error: ". On success it says nothing, since the imported slot reaches the device the way any other edit does. I also count shown messages in `showMessage` so tests can check whether a box appeared.

The tests should pin down a few things. A junk .syx file fails, leaves the document tree equivalent to before, and doesn't mark slot 0 as changed. `chooserFolder` starts at documents or home, follows a stored folder, still follows it after the core is reopened, and stops offering it once the folder is deleted. An exported .syx from another slot, imported into slot 0, should show on every view like the other edits. Multi-selection clear, paste and reset also deserve coverage, including a single undo for the whole group, the fixed-button note, and the preserved lock.